When a WAV file has a trailing chunk, such as a LIST comment, whose text happens to contain "data", the wave converter's LoadWave may take that stray text for the audio. The real, first data chunk should always be the audio, with its true size.

The existing LoadWave test already requires exact chunk identifiers and sizing by the bytes actually present. It does not cover a later, fake "data" inside another chunk. I still need to check how the loader walks the file. If it scans bytes for the identifier, or keeps going after the first data chunk so a later match overwrites it, a LIST body like "metadata" followed by a small size and two bytes would leave Size() at that small claim instead of 8. The rule I want is that once the first data chunk is found, later chunks cannot replace it. That is better than trying to reject suspicious chunks one by one.

The test builds a RIFF with a fmt chunk for format 0x55, then a real data chunk of 8 bytes, then a LIST chunk whose body embeds "data" with a claimed size of 2 followed by "!!". It asserts that Size() is 8. The fake claim is small enough to fit in the file, so a loader that accepted it would not be cut short by the end of the file; the test would catch that.